When a photo file cannot be decoded, its record stays claimed. Every later request for that row then waits about two seconds and fails, and this keeps happening until the list is rebuilt. A broken photo should fail at once for everyone: the viewer, later read-ahead passes, and any loader already waiting on it. It should be decoded again only when the list is bound or built afresh, because the file may have been replaced by then.

Today readFoto claims a record through the ImageLocked test-and-set and decodes it. When decoding fails, it returns false and leaves the claim in place, as the header documents. Every later caller finds the record claimed, sleeps through the wait rounds, logs "gelockt", and fails. One damaged file therefore stalls the viewer and each read-ahead pass for up to two seconds per call. Releasing the claim alone would not help, because then every caller would decode the broken file again. I want a separate atomic ImageFailed on TBildrecord. It must be stored before ImageLocked is cleared, so that a waiter sees the failure and never a free record. The early check, the check after claiming, and the wait loop all have to treat it as final.

Only FreeAllImages clears the mark. FreeImageRange keeps it, so moving within the list costs one attempt per broken photo. copyFields has to carry the flag, and the ReadAhead rule comment needs updating. A file the decoder only warns about still counts as decoded. The tests should pin down four things: the claim is released after a failure, the file is attempted exactly once across the viewer and a second read-ahead pass, a repaired file is decoded after FreeAllImages, and several kinds of broken file (missing, text, empty, header only) are all handled.